The header tests have not kept up with the analysis library. The check that records have one layout in C and in C++ covers only the original ten records, so the newer tone-option, tone-quality and linearity records could drift between the two languages unnoticed. Nothing stops the tone result and tone config records, which the Python package and the command-line tool read today, from changing size. The result-text check also stops short of the newest result codes. I want all of these covered, so that a layout change or a missing or duplicate result message fails the test suite.

Today the C helper, vrx5200_analysis_c_sizes, fills ten sizeof values and returns 10. The test passes it a ten-element buffer and compares each entry against the C++ sizeof of the same record, in order. The helper is being extended in the C translation unit to write thirteen entries, adding VRX5200ToneOptions, VRX5200ToneQuality and VRX5200LinearityResult, and to return 13. The test buffer must grow to thirteen at the same time, or the helper writes past its end. The C++ array has to list the new records at indices 10, 11 and 12, in the order the helper uses. I keep the ASSERT_EQ on the returned count so a mismatch between helper and test stops early.

Comparing C against C++ only shows that both compilers agree. It would not catch a change to a record that moves both layouts together, and such a change would still break readers outside the library. So I also pin absolute sizes for the two records the Python package and the tool depend on: 1384 bytes for VRX5200ToneResult and 40 for VRX5200ToneConfig. New fields should go into the new records rather than grow these. If either number has to move, the test makes that a deliberate decision.

The result-text test walks every code from 0 up to a highest code. It checks that each has its own sentence, not "unknown result code", and that no two sentences match. The bound is VRX5200_ANALYSIS_BAD_THREADS today, but newer codes exist; the averager documentation already refers to ACCUMULATOR_MISMATCH. I raise the bound to VRX5200_ANALYSIS_ACCUMULATOR_MISMATCH. I still need to confirm that it is now the highest code and that the codes run contiguously up to it, since the loop assumes both.